The mapping of Linux nice values and scheduling policies onto the 1..31 base-priority scale sits as a file-local helper inside the local counter provider. There it cannot be tested directly. It should sit with the other /proc parsing helpers in counters::procfs so tests can check its results without standing up a provider.

The local provider has a file-local PriorityBase that turns nice, policy and rt_priority into a base priority. SCHED_FIFO (1) and SCHED_RR (2) clamp rt_priority to 1..99 and map it into 16..31. SCHED_IDLE (5) gives 1. Negative nice, clamped at -20, rounds upward into 9..15, and positive nice, clamped at 19, rounds into 7..1, so any nonzero nice moves at least one step away from 8. This arithmetic has no test today. A test could reach it only through the provider's kCtrPriorityBase counter.

I am moving the function unchanged into counters::procfs and declaring it next to ParseStatusPeakRss. The header comment also records the at-least-one-step rule and the SCHED_IDLE case. The provider's call site then becomes procfs::PriorityBase. A test should pin down these cases: nice 0 gives 8, nice -1 gives 9, nice 1 gives 7, nice -20 gives 15 and nice 19 gives 1. Out-of-range nice values should clamp. Idle should give 1. rt_priority 0, 1 and 99 should give 16, 16 and 31.